Today, every image that is not a JPEG file is embedded lossily as JPEG at quality 75. This blurs scanned line art and palette graphics. Photos from cameras can also appear turned sideways, because their Exif orientation is ignored. I want a setting that embeds non-JPEG images without loss, leaving JPEG inputs as they are. I also want a setting, off by default, that draws JPEG files upright, with the size and resolution queries reporting the upright image.

In this public header, the option enum ends at ENGINE_OPT_FONT_ENCODING = 130. Nothing here lets a caller ask for lossless embedding or for Exif rotation. I'm adding two keys, 131 and 132, both switched by intA through EngineSetOption. Two keys fit better than overloading an existing option, because the two concerns are independent. I keep both off by default so current output doesn't change. The comments have to spell out the contract. Lossless gives CCITT G4 for black-and-white 1-bit pages and /Indexed for other two-colour and 4- and 8-bit palette pages. Grey and colour pages become Flate with a predictor, and 16-bit samples drop to 8. JPEG inputs are untouched. Auto-rotate copies the JPEG data unchanged and draws it upright through the image matrix. TIFF Orientation is honoured either way.

Behind the header, the document needs lossless and autoRotate fields. PrepareTiffPage then picks Deflate with predictor 1 for palette pages. Two-colour pages that are not black and white keep their palette rather than being flattened. ImageQuery swaps width/height and xres/yres for JPEGs with orientation 5–8 when autoRotate is on. The unrelated reflow of EngineSetOption's declaration onto one line changes nothing. Tests should pin down a few things: lossless pixels round-trip for G4, indexed, and Flate pages. A JPEG's embedded bytes must stay identical. The size queries must swap only when autoRotate is on and orientation is 5 or above.